The freshness tracker for the Belvora monitor names its private members in a different style from the rest of the code. Monitor, Timer, IsStaleNow and ShownText look like public members or types, and the reference to the monitor is easy to confuse with the monitor type or with a parameter. The wanted outcome is that the class's private state follows the project's usual convention for member variables, so that fields can be told apart at a glance. Behaviour must stay exactly as it is: the same staleness decision, the same text, the same timer scheduling and the same Changed signal.

TFreshness holds four private members: a const reference Monitor to the TBelvoraMonitor, a single-shot QTimer Timer, a bool IsStaleNow and a QString ShownText. Check() reads the monitor's LastReplyTime, LastReplyMs and CreatedMs, then works out the age on the monotonic clock and asks IsStale whether the figures are stale. It re-arms the timer on every call and emits Changed only when either the stale flag or the text differs from what is stored. The names are PascalCase, the same style as the monitor's public fields and the methods. So inside Check, Monitor.LastReplyTime reads like a static access, and Timer.start could be anything. I want these members to carry the project's usual m_ prefix, becoming m_monitor, m_timer, m_stale and m_text.

This is a pure rename, so the logic must not move. The constructor initialiser and the connect to the timer's timeout change only in name. The connect to the monitor's ReplyProcessed already uses the parameter monitor and stays as it is. In Check, every read of the monitor, both timer starts, the early-return comparison and the two assignments before Q_EMIT Changed() switch to the new names. The wait arithmetic, the clamp and the stale/fresh branches stay untouched. I drop the "Now" and "Shown" qualifiers because the prefix already says these are stored state. Stale() and Text() keep their public names, so callers are unaffected.

The header changes alongside the source: the member declarations, with their default initialisers false and empty, and the two inline getters. Settings is used unqualified in Check. I should check what it refers to, because it may need the same treatment. No test should change. The existing checks on staleness, on the text and on Changed firing only when something actually differs should still pass, and any test touching the old member names needs a look.